The client's receive needs testing against answers cut at any byte. The test server's block mode only sends equal-sized pieces, and the system may merge them, so a test cannot control where the client sees a cut. Tests need that control.

Today the Blocks delivery of TaggedServer sends BlockSize bytes per send after a BlockDelayMs pause. Every piece has the same size, so a test can try pieces of 1, 2, 3 or 7 bytes. It cannot split an answer in two at an arbitrary offset, such as just before or after a "<" or ">" of the closing tag. Also, nothing stops the system from merging small sends, so the client may not read the pieces as they were sent.

I am adding a FirstBlockSize field to Behaviour, placed last so existing brace initialisers like {Blocks, answer, 3, 10} keep their meaning. When it is 0, every block uses BlockSize, so current behaviours do not change. In the implementation I also need to set TCP_NODELAY on each accepted connection. I will make SendAll report when the client has gone so the loop stops early. The class comment should say that blocks leave at once. A test should then check that raw and parsed results match for every cut.